The source files follow no single layout. In this validation file a guarded statement as short as `if (s.empty()) return true;` sits on two lines, while nearby files put such guards on one line. Switch statements, if/else chains and long signatures also vary from file to file. Reviews get noisy and diffs mix real edits with whitespace churn. I want one consistent style across the sources, applied mechanically, so that later changes show only what matters. The program must behave exactly as it does today: nothing in validation, grid painting or theming may change.

The file holds the input checks. `isImportance` accepts an empty cell and rejects out-of-range values and a literal "0". `refuse` shows the stop message and puts back the pre-edit text only on the cell being edited. `ValidateInputRegions` matches relationship text against `kRelationshipLooks` and repaints colours only when they differ. Each guard to be joined there is a bare `if` with one statement, split across two lines. The other files in the same pass show the intended rule. A lone `if` with no `else` collapses onto one line when it fits. An if/else chain or a `case` body goes on its own lines. Long declarations and conditions wrap once they pass the column limit. So in this file the work is only joining those guards. That includes the two colour-repaint lines in `ValidateInputRegions` and the formatted-importance write, because they still fit within the limit.

I'd rather let the formatter, probably clang-format with a shared configuration, do the whole rewrite than hand-edit it. That keeps every file consistent and lets the same tool check it later. The cost is a broad diff touching unrelated files. Splitting it per file or mixing it with logic changes would make review harder, not easier. This file has no if/else chains, so nothing here gets expanded. The conditions, comparison bounds and early returns stay exactly as they are.

Since nothing should change but whitespace, the main risk is a slip that changes meaning, such as a dangling statement ending up under the wrong `if`. Comparing the change with whitespace ignored should show no differences. The existing behaviour checks are worth pinning in tests if they are not already. An out-of-range importance is refused and only the edited cell is restored. An unknown relationship text is refused. A second formatter run should produce no further changes.